The ROAM terrain's screen-space error tolerance cannot be adjusted while the program runs. Users want a Terrain Algorithms menu entry that opens a dialog for entering the tolerance in pixels, so they can trade mesh detail against speed and watch the effect live.

The menu tree builder lists the Terrain Algorithms items with Show Terrain last, and the test pins the whole tree as one string. I am adding an item, id 900 with the text "&Error Tolerance...", after Show Terrain. It carries no radio group and starts unchecked. onCommand sends 900 to a new modal dialog. That dialog loads terrainErrorTolerance when it opens and writes the value back only on OK. The input is parsed with strtod, not the integer readDialogNumber, because the tolerance is a float. Trailing spaces are allowed. Empty text, trailing characters, non-finite values and negatives are rejected with a message box, and the dialog stays open. Zero is accepted, which probably keeps the existing distance-based priority.

The expected string in TreeHasEveryItemWithItsTextAndInitialMarks must gain "[900]&Error Tolerance..." in that position with no check mark. readToleranceText deserves its own tests too: "0", "1.5 " with a trailing space, "-1", "abc", "", "inf" and "1x".